When vykuu runs on real hardware without permission to use the I/O ports, it should refuse clearly: print a message saying it has no access to I/O ports 0x4E/0x4F and exit with status 4. Nothing pins this down today, so a regression in the message or exit code would go unnoticed. The check must never touch real ports, even when the suite runs as root.

The suite already has NoPortAccessExitsWith4 and DryRunTouchesNoPort, which probably cover the simulated-notebook path and the dry run. What is missing is the plain real-port path: running the binary with `version` and no simulation, as an unprivileged user, should stop with exit status 4 and a message on stderr that contains "no access to I/O ports 0x4E/0x4F". I want to capture stderr to a file in dir_ and check both the exit status and that text, so the refusal stays readable and keeps its exit code. On failure, the assertion should print the whole stderr.

The tricky part is root. When the tests run with euid 0, this same command would really get the ports and poke the embedded controller, which I won't allow from a test. So under root I drop to nobody (uid and gid 65534, with supplementary groups cleared) using setpriv. If setpriv is missing, I skip the test rather than risk touching the ports. As a normal user no prefix is needed.